Emptying WordPress before a run deletes posts, comments, terms and links with no backup and no report of what went. It gives the caller nothing back to show for it. Emptying should delete only what a copy of a blog owns, and only what was counted beforehand. It should first save every deleted row to a backup file, all in one transaction, and say whether anything was deleted. Separately, WordPress should take emlog's time zone before any times are written.

Today emptyWordPress(MigrationRun&) returns nothing and takes no plan. It empties posts, comments, terms, links and their meta, resets the options that named deleted posts, and never touches users. The caller cannot know how much went or where it could be recovered. I'll have it take an EmptyingPlan, declared here only by name. The plan carries the counts to delete and the backup file path, and the function returns a bool. It writes each row it will delete into the backup, then deletes, inside one transaction, and still resets the post-naming options and leaves users alone. When it returns false, nothing was deleted and the run's log holds the reason; the plan's counts then say what was deleted. The runner probably builds its "已先清空" line from those counts and the backup path.

Time zone is a separate need. Times are written by the migrations, so settling the zone has to come first. Prepending settleTimeZone to allMigrations is simpler than a separate call the runner might forget. Tests should pin down that order, that a refused or failed emptying deletes nothing, and that the backup holds every deleted row.